Refused report calls are summed into rate-limited warn records ("GRPC-server refused report calls", with a "wait_ended" count). The first refusal is logged at once. Later ones inside the record interval are held for the next record. If no call is waiting when such a refusal is counted, that record may never be written, and the refusal goes unreported until something else happens. Every refusal should reach a warn record within about one interval, so operators see all of them even when the queue is empty.

The queue counts refusals, such as a call whose deadline leaves no room for a round. It writes one warn record at once and holds later counts until the record interval has passed. The watch thread is what probably flushes a held count. As far as I can tell, though, it only looks while calls wait, at least every kWatchPeriod. When a refusal is counted inside the interval and nothing waits, the thread likely sleeps on watch_ with no reason to wake, so the held count is never written. The fix is to make the watch thread also wake when a pending record falls due. Its wait should end at whichever comes first: the next look at waiting calls or the due time of the held record. I would rather not flush on the next Submit, because no further call may ever come. Logging every refusal on its own would defeat the rate limit.

The test sets max_running to 1 and record_interval to 100ms. It holds the only slot with a gated call and then submits two calls whose deadlines are already due. The first must be recorded at once. The second falls inside the interval while nothing waits, and must still show up. I sum the wait_ended fields over the captured lines rather than count lines, so it does not matter whether the records merge or split. Each check polls for up to 5s. At the end both calls must have been refused exactly once.

I also need to include cstdint and string for the parsing helper.